A stored length in a tokenizer or vocabulary file is only checked against how much the file can hold. A large file that declares one huge token or path therefore makes the load allocate that much memory. Loads should refuse any record whose declared length exceeds what the format ever stores for that field, before allocating anything for it.

Today read_bytes refuses a length only when holds_at_least says the rest of the stream cannot supply it. That bounds the allocation by the file's size and nothing else. A big file with one record declaring a length near its own size gets read into a single string, although no token or path that we write is ever that long. The fix is to give read_bytes a per-call ceiling: the caller passes `longest`, and a length above it sets failbit and returns false exactly as a short read does, so every caller's existing error path and message stays the same. I prefer this to a single global cap, because different records have different natural limits. A vocabulary path is reopened, so PATH_MAX − 1 is its limit, while tokens get a 1 MiB constant on Vocabulary.

The change has knock-on work. Save must refuse a longer token, special tokens included, before writing, so we never produce a file our own load rejects. Every read_bytes caller also needs its bound: specials, tokens, the vocabulary path, and both merge sides. Tests should check that a declared length one past the bound fails without allocating it, probably by measuring mapped bytes. They should also check that save refuses an over-long token or a vocabulary path of PATH_MAX.